The command-line tool can manage banks and samples, but it cannot yet make sound from a song. Users want to render a MIDI file through one or more banks into a 16-bit stereo WAV file, and to play it straight to the audio output. They also want to inspect a MIDI file, list the audio outputs that work, and try the live synthesizer with a short test phrase.

The Commands() table pairs each command name with a help string and a handler. The help string gives the syntax line, and its continuation lines are indented by seven spaces. The entries today cover bank and sample work such as add-samples, convert and unpack. Some handlers take the terminal interface, as AddSamplesCommand does through a lambda. I am adding five entries: render, play, midi-info, devices and live. I keep them in the same table rather than dispatching them separately, so help and lookup stay in one place. None of the new handlers needs the terminal, so each signature is just (const TArgs&). That lets me list RenderCommand, PlayCommand and the rest directly, with no lambda. Their declarations go in the command header next to UnpackCommand.

The help text has to spell out the edge cases users meet. The --bank option repeats. In --range FROM:TO, either side may be left out and each side is a bar, written BAR or BAR.BEAT. --reverb takes a program or off. play runs until the song ends or until Ctrl+C. I keep each line roughly as wide as the existing ones. Tests should check that every new name resolves to its handler and that help shows the right syntax lines. The range parsing and rendering belong to the handlers themselves, so they still need their own look and tests.